The freedb test server answers a query the same way whatever protocol level the command names: one exact match as a 200, several as a 211, none as a 202. Real servers reply to level 4 and above with a 210 list of exact matches, one line per category holding the disc. Because of this, the query parser's handling of that reply is never exercised. The test server should reply the way today's servers do for each level, so that the tests cover that path too.

Today the server's query handler looks up the disc id in the database under tests/data/freedb and replies 200, 211 or 202. It ignores the proto field of the request. I want it to read the level and, for exact matches from level 4 on, answer with a 210 list holding one line per category that has the disc. Below level 4 it keeps 200 for one match and 211 for several. Entries with a different id but offsets within two seconds still come back as a 211 list, and no match is still 202. I'm putting this in the header comment so readers know the replies depend on the level.

The existing direct-query test runs at level 6, so its expected status becomes 210 while it still expects one match. A new test should send the same queries at different levels through Answer and ParseQueryReply and pin down each code and match count: one disc at levels 3 and 4, a disc with three categories at levels 1 and 6, and an unknown id. That test file will need the replies header.